Opening a recordset, or re-reading a statement into a result of its own, copies every fetched row through a generic per-row callback. That callback then goes through the row source's virtual read, and it happens for each row. On large selects this per-row indirection is overhead that the engine should not need to pay. The two read paths in the recordset should fill the result's row store in a way that lets an engine copy rows straight into it. Behaviour must stay the same: the same columns, rows, checks and errors as today.

Today Recordset::open and Private::readStatement both call backend.select with two lambdas. The describe lambda builds the SharedResult from the ResultShape. In open it also sets connection, sql and d->shared. In readStatement it first checks that the column names and types match shared's and throws EOleException(kOtherColumns) if they do not. The reader lambda calls rows.appendRow(row) for each row. Every row therefore pays for a std::function call plus the RowSource's virtual read. The SQLite backend's loop cannot inline any of that, because it only sees a RowReader.

The shape I want is for the backend to be handed a RowStore once, after describing, and to append into it itself. So both call sites move to backend.selectInto, with a describe lambda that returns RowStore&: shared->rows in open, result->rows in readStatement. The base Backend supplies a default built on select and appendRow, so other engines keep working. The SQLite backend overrides it, and its loop calls a templated RowStore::append with its concrete StatementRow. That lets the read be inlined. I prefer this to keeping two callbacks and making the reader cheaper, because a reader is a call either way. Returning the store is what lets the engine own the loop.

A few edge cases must hold. A statement that returns no rows still describes an empty column list, so the store exists before any row arrives. In readStatement, a column mismatch has to throw from inside describe, before any row is appended. The !result check after the call stays. In open, the catch still resets d->shared. Tests should check that opening a recordset gives the same rows and values as before, including short rows padded with nulls and a result large enough to need several pages. They should also check that readStatement still raises kOtherColumns when the columns differ.